The code that writes a file whole, used when the game saves its settings, falls short in two ways. Where the file cannot be replaced by a renamed new file, it has to be written in place, and that write should touch only a plain file. A FIFO, socket, device or folder at that name must be refused at once, left unchanged and never waited on. Also, a finished save should survive a power cut: the content and the rename should be on the disk before the save counts as done.

Today this header covers only the rename path. It offers a check of whether a new file renamed over `path` ends as writing in place would, a way to create that file beside the target, and `RenameOver`. Nothing covers the in-place case, which probably opens the name with a plain `fopen` in "w" mode. That call empties the target before checking what it is, can hang on a FIFO with no reader, and can wake a device. Nothing calls fsync either, so after a crash a rename can survive while the file it points to is empty.

I am adding `OpenPlainFileForWriting`. It stats first, so anything there that is not a plain file is never opened. It then opens without O_TRUNC and with O_NONBLOCK, and checks the result with fstat, because the name can change between the stat and the open. Only after that does it truncate, clear O_NONBLOCK and fdopen. ENXIO maps to ENOTSUP and a folder gives EISDIR.

`CloseWrittenFile` flushes, fsyncs and always closes. `FlushFolderOf` fsyncs the parent folder after the rename. Both count EINVAL, EROFS, ENOTSUP and ENOSYS as flushed, since those errors mean the file system cannot flush, not that data was lost. If the folder cannot be opened, the flush also counts as done.

The settings save needs to call these in order. The tests should pin down several things. A plain file, or a link to one, is emptied and written. A missing file is created. A FIFO, with or without a reader, is refused without waiting; a forked child with an alarm can check that. The returned descriptor blocks. The fsync comes before the rename, and a failed flush produces the unsaved-settings message.